When a message in the data has no 0xBF end byte and several records point into it, reading the set gives each of those records everything from its own start to the end of the data. The exported script then repeats most of the data once per record, so its size grows with the square of the data, and reading it slows down the same way. Each message without an end byte should stop where the next record's message begins. Every data byte should then appear in the script about once, whatever order the table lists the records in. The note should say where the message was cut off.

Today `record_content` handles a record whose header fits in the data like this. It sets `text_start` just past the header and calls `scan_message_end` from there to the end of the data. If no 0xBF turns up, it sets `text_end` to `size` and `ends` to false. `read_message_set` then copies `bytes(c.text_start, c.text_end)` into the record's text. It adds the note "no end byte 0xBF before the end of the data" and moves `cursor` to `size`. Picture one long message without an end byte and a record every 64 bytes inside it. Each record gets the whole rest of the data, so the total text is quadratic. Each scan also walks to the end of the data, so the reading time is quadratic too.

The fix has two parts. The first caps the scan. No end byte exists past the last 0xBF in the data, so I find that position once by walking back from the end. I pass `max(text_start, last_end_byte)` to `scan_message_end` as its limit. A record that sits after every 0xBF then costs nothing to scan, and `ends` becomes `text_end < limit`. The second part bounds the message. When no end byte is found, the message ends where the next message in the data begins. That is probably also how the check reports the boundary. I gather every record's offset once, sort them and remove duplicates. For each record, `upper_bound` on its own offset gives the next start. Because it is `upper_bound`, records that share an offset do not cut each other off. The last start still runs to `size`. Sorting makes the result the same whatever order the table lists the records in. I keep these two values together in a small struct that is built once per call, not once per record.

Another approach would be to keep reading to the data's end and cache the scan results. That would make the time linear, but the script would still repeat the tail once per record, and the size of the script is the real complaint. Bounding each message by the next start means each byte lands in about one record's text.

There are several edge cases. When the records are 4 bytes apart, their headers overlap, and the next start can fall before `text_start`. So I clamp the next start to the range from `text_start` to `size`, which gives empty text and never a reversed range. A header cut short by the end of the data now gets its own branch, with `text_start = text_end = size`. That gives the same values as the old `min` logic, without a scan. `SharesPrevious` and `Outside` stay as they are.

Two other places need updating. In `read_message_set`, a message without an end byte that stops before `size` needs a new note, "no end byte 0xBF before the next record's message at" followed by the offset. The old note should stay for a message that really does run to the end of the data. `cursor` has to move to `c.text_end` and not to `size`, so the gap and the tail are still worked out from where messages really stop. `count_changed_messages` also calls `record_content`, so it has to build the same bounds. Otherwise it would compare against differently bounded text.

The test fills 64 KiB of data with 'a' and has no 0xBF at all. It covers three cases: a record every 64 bytes, the same records with the table in descending order, and a record every 4 bytes with the headers overlapping. It should check four things. The total text is no larger than the data. The script stays within a linear bound. The notes include the new "before the next record's message at 0x" wording. Importing the script gives files that `check_message_set` reports as clean.